A run reports its progress through one combined signal that carries an optional path and an optional ring value. Every listener has to unpack both optionals and ignore the half it does not care about. The results page cares only about the path, and the progress display cares only about the ring. We want the path and the ring value to arrive separately and without optionals, so each can go straight to the widget that shows it. The scan test should also check that the ring values it sees are sensible fractions.

Right now `Run::progressChanged(optional<string>, optional<float>)` is emitted from `progressShow()` and from the `Scan` hooks. Each hook fills only one side and sends `std::nullopt` for the other. `AppDelegate::connectRuns` connects it through a lambda that calls `showProgressPath` with the optional path and calls `setProgressAnimated` only if a ring is present. The part test checks `if (text)` before recording a path. The optional pair is pure plumbing, because no emitter actually needs to send both halves in one signal. I will split it into `pathChanged(const std::string&)` and `ringChanged(double)`. `progressShow()` keeps its optional-taking signature, since the worker side probably still hands it pairs. It emits each half only when that half is present, the path first and then the ring. The `Scan` hooks emit the matching signal directly, still guarded by `alive`. `Results::showProgressPath` drops its optional, which lets it connect directly. The ring connects to `ProgressDisplay::showRing`, and I need to check that slot exists and accepts a double.

In the test fixture, the path spy becomes a plain connection to `pathChanged` with no emptiness check. For the full scan test, I will add a `QSignalSpy` on `ringChanged` and require that it fired at least once. I will also require every value to lie within 0.0 to 1.0 inclusive, because the header documents 1.0 as 100 per cent. That catches a caller passing percentages, or an emitter that never reports the ring at all.